The PNG Paeth filter predictor runs once per byte in the row filtering loop. Its early-return branches are costly on the noisy data that Paeth rows often hold. The predictor should cost less per byte and still return exactly the same byte for every input.

Right now `paeth_predictor` forms `estimate = left + above - upper_left` and takes the absolute distance from it to each of the three neighbours. It then picks one with two early returns: left when its distance is no greater than the other two, otherwise above when its distance is no greater than upper_left's, otherwise upper_left. Those data-dependent branches mispredict a lot inside the row loop. I want the choice made with conditional selects so the compiler can emit cmovs. Working the subtractions out, distance to left becomes |above - upper_left|, distance to above becomes |left - upper_left|, and distance to upper_left becomes |left + above - 2*upper_left|. That is the same arithmetic, with no intermediate estimate.

Tie-breaking has to stay exactly as it is, because it is set by the PNG spec. Left wins on `<=` against both others, and above beats upper_left on `<=`. I keep both `<=` comparisons and pick between above and upper_left first. The inputs stay ints, so nothing can overflow. A test should run every combination of three byte values, all 16.7 million of them, against the plain spec formula. That pins down the ties in particular.